The customer-info entry dialog and the shaft models guide both take the main window's whole form state and read the setup and page key out of its widgets themselves. They should instead take just the setup and page key the window's model already gives. For the guide, the page key must still be fetched fresh each time the guide is activated, so it follows the page the engine last worked on.

At present TArrowSel hands std::as_const(*model_).form() to both dialogs. TCustInfo then calls selection::readSetup and selection::pageKey on that form. TAboutBox1 wraps selection::pageKey(mainForm) in a lambda and passes it to a private constructor that takes a std::function. Both dialogs therefore know that the key lives in a widget called TmpLbl2. The model already answers setup() and pageKey(), so I want the dialogs to ask for those values instead. For TCustInfo, taking the values once is enough, because it opens its model once, in the constructor. The guide is different. Its comment says the key is asked for on every activation, so it needs a callable and not a string captured up front. I'll make the std::function constructor public, capture `this`, call model_->pageKey() inside it, and drop the FormState overload.

Every caller has to move to the new signatures: the test suites and the screenshot tool all build TCustInfo from the form today, and the guide test builds a FormState carrying TmpLbl2. The header loses its forward declaration of FormState and gains includes for SetupInputs and string. One test should change the key between two activations of the same guide and check that the shown image and link switch from Kavl to Hunt.